The checks on the wrong choices in the inventory-average and remaining-stock-value problems no longer fit how those choices are made. The average check asks only that each wrong amount lie within $3,000 of the key. The remaining-value check only makes sure that no wrong amount equals the result worked from the unrounded unit cost. The wrong choices should be checked as plausible answers of their own: whole-dollar amounts close to the key, and for averages, amounts an inventory of the drawn size could have. That way a distractor that gives itself away is caught.

For the average inventory, the test sums the amounts, requires the sum to be divisible by 300 and takes a third of it as the key. It then accepts any of choices 2 through 4 whose amount lies within 300000 cents of the key. For the remaining stock value, it computes the key in whole dollars and also computes the unrounded-unit-cost result. The only thing it asks of the distractors is that none equals that unrounded result. These checks fit distractors made as fixed offsets from the key. They neither require whole dollars nor bound the distractors relative to the key's size. The selling tests are moving the same way, away from fixed offsets and toward InSpread.

I will check each distractor's kind and relative spread. For averages, each amount must be a multiple of 100 cents, lie between 2500000 and 4000000, and satisfy InSpread(x, answer, 1.25), which I read as within a quarter of the key. I am inferring that those bounds are the averages inventories of the drawn size can produce, so they are worth confirming against the lesson. For remaining value, I keep the unrounded test. I add whole dollars and InSpread with 1.3, meaning within 30 %. A relative bound is better than a fixed cent window because the key here ranges from 125000 to 720000.

InSpread has to be reachable from this test, probably through the shared check support. I also need to confirm which side the ratio applies on. The seed 351 pin and the wiper text stay as they are. A run over every seed should show that each distractor passes.